The headless runner prints settings-file failures and then runs the commission engine anyway, using starting values in place of the user's settings. The windowed program refuses to run in that case. The headless runner should do the same: report the rejected values and exit with a failure status.

Right now main collects the failures from tavrel::LoadSettings only as the range of the loop that prints them to stderr, and then carries on. When a box rejects a value from the settings file, the fields keep their starting values, so ProcessOrders would connect and write commission rows against settings the user never chose. The window records this case as settingsRejected and FormShow does not start the run. The headless path should follow the same rule. I keep the vector in a local, print every failure as before, and return 1 when it is not empty. That happens before any window or engine is built, so nothing connects.

The engine's constructor now also takes a DatabaseSession, because the connection and queries no longer live in WindowFields. main therefore needs its own session, and it has to outlive the engine. A test should check two things. A settings file holding a rejected value should produce the stderr lines and exit code 1 without touching the database. A clean file should still run as before.